Long measurement runs still end over a single transient link glitch, such as a lost byte, a garbled echo or a bad checksum. The step exchanges and other run pieces should be tried again the way sweep blocks are. A Stop pressed during a run must still stop it, even when a retried glitch is reported quietly.

Today a step exchange that fails while the port stays open is tried again only StepRetries = 2 times. That count has nothing to do with the ReadAttempts budget the sweep uses when it reads a bad block again. At roughly one lost byte in 10,000, about one block in five fails, so two retries are too thin for a long run. I tie StepRetries to ReadAttempts - 1, so a step exchange gets the same number of tries as a sweep piece. I also add AgainOnGlitch, which wraps any run part in ReadAgainOnGlitch. It refuses to retry when AnalyzerOnline() is already false, so a link the run has given up stays given up. On success it clears quietErrorText, so a later real loss reports its own reason and not the recovered glitch.

One more thing has to change. ReportSerialError clears stopRequest on every failure, so a Stop pressed just before a glitch would be lost once the run carries on. It should clear stopRequest only when quietErrors != 1, and the header comment should say so. Tests should check three things. A single lost byte in a step exchange no longer ends the run. A pending Stop survives a quiet glitch that is read again. A later failure reports fresh text, not the stale glitch message.